The cast-receiver test and the live-stream test each build the same software H.264 session-encoder factory inline. I want that encoder setup defined once in the shared session harness, so both tests run the same encoder and a future change only needs making in one place.

Right now the receiver test sets options.encoderFactory to a lambda that ignores its two bools and calls H264Encoder::createEncoderWithVideoToolbox(true, false, settings, context). The live-stream test carries a copy of that lambda, along with a comment explaining that it is the session encoder run in software, with capture keeping the display's shape as on the hardware road. Two copies can drift apart without anyone noticing, and the comment only sits beside one of them.

I'll move the lambda into fakes::MirroringSessionHarness as a static function that returns a StreamSettings::EncoderFactory. The explanatory comment goes with it, and both tests call the function. Behaviour should stay the same, since the arguments passed through are unchanged. I still need to confirm that the factory type MirroringSession::Options expects for encoderFactory accepts a StreamSettings::EncoderFactory. There is no new behaviour to test, so the existing receiver-decode and live-pull tests passing is the check.